The leave-type form accepts a days value that isn't a clean whole number and sends it anyway. Nothing tells the user what went wrong. The form should refuse unreadable day counts and show a clear bilingual message with an example, e.g. 14, before anything is saved.

Today submitLeaveType only checks that the type name is present. It then passes body->daysText() straight to staff::leaveTypeBody. Text the server or the body builder can't read as a whole number is therefore either sent or silently coerced. The user never learns that their input was wrong. Sibling forms (tables' minimum charge, salary amounts, purchase-order and stock line numbers, VAT percentages, loyalty rates) are getting the same treatment. Each gets its own BilingualText that names the expected shape and gives an example. I'm following that pattern rather than reusing typeNameRequired or a generic error.

In this text table I add daysInvalid in English and Bengali, placed after typeNameRequired. I also register it in kEntries, because that list probably drives completeness checks over every entry. The form calls staff::leaveTypeDaysReadable before building the payload; that helper's exact rules still need a look. A test should type an invalid value such as a decimal and assert the message appears with no request sent. Then it should type a valid value like 14 and confirm the save goes through.